The "--name=value" splitting logic is copied between the main option parser and the subcommand argument parser. If one copy is fixed and the other is not, the two parsers will treat inline values differently. I want a single shared behaviour for both parsers, with no change to how any argument is parsed today.

Right now, ParseOptions and ParseSubcommandArgs each copy args[i] into name. Each then checks whether the argument starts with "--" and contains an '='. If it does, the text after the first '=' becomes inlineValue and name is cut at that '='. The two blocks are identical, so duplication is the only problem. I'll move this into one function, declared in the options header next to ParseOptions. It takes the argument by reference, trims it to the name in place, and returns the value as an optional. That signature matches how both loops already use name afterwards, so I don't need to return a pair.

The edge cases must stay as they are. A single-dash argument containing '=' stays whole. "--name=" yields an empty value rather than none. Only the first '=' splits, so "--a=b=c" gives the value "b=c". Tests should cover these cases plus a plain "--name" argument, and should check that both parsers still read a value from the next argument when there is no inline one.